When the panel is rendered with no scenario, the demo flight runs with the throttle fixed at its preset position, so RPM and manifold pressure stay flat through take-off, cruise and descent. The engine gauges should follow each phase of the flight. A pilot flying the demo interactively must keep control of the throttle.

Without a scenario, start_session calls preset_running and then start_demo_flight. The demo script sets airspeed, vertical speed and bank, but it never moves the throttle. The lever stays wherever preset_running left it, so the engine gauges on a render at any --time look like the engine is idling while the aircraft climbs. Having the demo always drive the throttle would be wrong for a pilot who works the quadrant during the demo. So the model gets a work_levers argument on start_demo_flight, defaulting to false, and the per-point throttle is applied only when it is set.

Here I pass true only in the no-scenario branch. The scenario branch is left alone. I also update the --time usage text and the header comment to say the demo works the throttle. A test should check that without the flag the throttle stays at 0.1. With the flag it should reach 1.0 at take-off with RPM above 2800, then fall below 0.33 on the descent, with manifold pressure clearly lower.